The file list view carries its own pass-through helpers: AddFileToList, count and itemText. Each one only forwards to the list model the view already exposes. Having two ways to reach the same data invites drift. For example, itemText counts positions from 1 while the model's textAt counts from 0. The view should keep only what belongs to it, which is the busy-aware removal and clearing plus drag handling. Tests and benchmark tools that read or fill the list should go through the model directly.

FileListView::AddFileToList only calls m_model->append. FileListView::count returns m_model->rowCount(). FileListView::itemText returns m_model->textAt(position - 1). None of them checks the busy state, so they add no behaviour; they only duplicate the model's interface on the widget. Since fileModel() is already public, I'll drop the three wrappers from the header and the source. I'm keeping RemoveSelectedFile and ClearFileList, because they guard on isBusy() and that guard is real view logic.

Every caller then has to move to fileModel(). In this run test that means addFiles appends through the model, and the count checks in runFlagAndBusyPointer and commandDuringRunKeepsItBusy read the model's count. The final assertions call the model's itemText with positions 5 and 0 and expect StepError. That keeps the point the comment makes: a position outside the list is a reported failure, not a read past the end. I still need to confirm that the model offers count() and a 1-based itemText that throws on positions out of range. If its only accessor is the 0-based textAt, these calls won't match. The other test files are affected the same way. The texts() helper in the list view test can just return the model's texts(). The two benchmark programs need the filelistmodel header, since they now call a member of the model.

The behaviour the tests pin down stays as it was. Clearing or removing while busy leaves the count unchanged. Appending keeps duplicates and order. Asking for an item past the end or at position 0 throws StepError. Only the access path changes.